The Excel host repeats the same COM plumbing in several places. Formulas and Values each look up a Range the same way, then each check the bounds of a two-dimensional SAFEARRAY and walk it by hand. Formulas also keeps its own special case for arrays of strings. The COM helper headers are moving into the kits folder, so this file's includes must follow them. I want the range lookup and the table reading done in one place each, with the same error messages and results as today, so that later readers of Excel arrays don't copy this bounds code again.

Today CellRange, Formulas and Values all call Application.Range with DISPATCH_PROPERTYGET | DISPATCH_METHOD and a text address. Each throws its own HostError when no dispatch comes back: "Excel gave no cell" plus the address, or "Excel gave no range" plus the address. I'll fold that into one helper that takes the address and a word for what was asked for. CellRange becomes a thin wrapper over it, and the other two call it directly. The message text stays exactly as it is now: "Excel gave no " + what + " " + address. Tests that match on those strings should not notice.

The larger duplication is the array walk. Both methods pull the SAFEARRAY out of the variant, following VT_BYREF through pparray. Both then require two dimensions and read the lower and upper bounds of dimension 1 and dimension 2. Each element is fetched with a LONG index that is offset by the lower bounds. Formulas also checks that the extent matches the requested rows and columns. I'll lean on the kits layer: get the array out of the variant and wrap it in a table object that reports rows and columns counted from zero and reads one element by zero-based row and column. Both loops then run on size_t from 0, and the lower-bound arithmetic lives in one place. It matters because Excel counts from 1 but I don't want to rely on that.

The one behaviour I need to watch is element type. Formulas currently branches on the variant's type mask. A VARIANT element goes through FormulaText. A BSTR element is read as a raw BSTR, turned to UTF-8 and freed. Any other element type leaves the cell blank. After the change, every element is read into a ScopedVariant and passed through FormulaText. That only matches the old result if the table's element read turns a BSTR-typed array element into a VT_BSTR variant. I still need to check that it does, and that FormulaText gives the same text for it. If it doesn't, string-typed formula arrays would quietly come back empty.

The failure paths stay as they are. In Formulas, a missing or non-two-dimensional array, or a size mismatch with the range, throws "Excel gave formulas that do not fit the range" plus the address. A failed element read leaves that cell's text empty. In Values, the same array problems throw "Excel gave no table of values for" plus the address. Values still doesn't compare the table's size with the range, so rows and reserve follow the table's own extent. A failed element read there still throws "Excel gave an unreadable value in" plus the address. The scalar paths are untouched: a one-cell Formula in Formulas, and a non-array Value in Values. Values still returns an empty list early for a reversed range.

The include changes are mechanical. com_variant.h now lives under addin/kits, and the new array header comes from there too. Other files are switching their includes the same way, so this file has to move along with them or it won't build.

Tests should pin down several things with a fake dispatch. A 1-based 2×3 VARIANT array should come back in row-major order. A non-1 lower bound should still map to index 0. A size mismatch should raise the "do not fit" message, and a one-dimensional array should raise the "no table of values" message. A BSTR-typed array through Formulas should keep producing the text of each string. A missing Range dispatch should still yield the "no cell" and "no range" messages.